A session loaded from a file made by an earlier version does not always load again once it is saved. In the plant's job, machine and transport records, saving writes every field whatever the file's version, while loading reads only the fields that version carries, so the saved bytes can disagree with what the reader expects. Machines from files that predate the buffer and finished-material counts also keep counts that disagree with their jobs' held lists. Saving and reloading an older session should round-trip cleanly, with those counts matching what the jobs hold.

Today RJob::save_state, RMachine::save_state and RTransport_Manager::save_state call write_fields without a gate, so every entry in stock_fields, output_fields, request_fields, machine_tail and transport_job_fields is written. RMachine::load_state already reads machine_tail through the host's file_gate, so a field tied to a version id is skipped when the file predates it. When the session came from such a file and the written file is read back through the same gate, the saved layout and the read layout probably part ways. write_fields is gaining a gate overload that skips fields whose id the gate rejects, and I mean to pass plant->host->file_gate() at each of these call sites. In RJob and RTransport_Manager I take the gate once at the top and reuse it in each loop. This keeps the writer and the reader driven by the same version answer. A separate reader for each old layout would duplicate the tables, which is the drift I am trying to remove.

The second problem is in RMachine::load_state. Under BG_1031 it computes the held sums with held_on and fails if buffer_count or finished_material disagree. Before that version the file carries no counts, so they keep whatever value they had, likely 0, beside a list that is not empty. As the list empties, the count would fall below 0. After a save, the check would refuse the file.

My fix is to always compute in_buffers and at_outputs. When the gate rejects BG_1031, I set the counts to those sums. The check then runs unconditionally. The sums are int64_t and the counts are int32_t, so I assign only when both sums are at most INT32_MAX. Otherwise the counts stay as they are and the check fails the read rather than silently truncating. For newer files nothing changes: a disagreeing count still fails.

Related files need the same treatment: save_plant, RProduct::save_state and the marketing walk, where the write side should stop writing fields unconditionally. Those are moving with this. The planning_batch check stays as it is.

Tests should load a file from before BG_1031 whose machines hold buffered and finished material, then save it and load it again. They should assert that the load succeeds and that buffer_count and finished_material equal the held sums. For each gated table, a write followed by a read with the same gate should consume exactly the bytes written. A newer file whose count disagrees with its lists should still be refused.